The search page has no way to name reference folders. These are folders whose pictures must never be marked or deleted as duplicates. Users want to add and remove such folders on the search page. Each database should keep its own list across sessions, and the list should apply as soon as that database opens. That should hold even when the same database is opened by another path, such as a symlink. A different database should start with none.

Right now the session opens a database in LoadDatabase and emits DatabaseChanged. Nothing is stored per database that would keep certain folders out of deletion. The database object can take a tReferenceFolders, but no one gives it one. My plan is to keep the folders in the user settings under a "ReferenceFolders" section, keyed by the database file. The list lives in the settings, not inside the database file. The key has to be the weakly canonical path so that a symlink maps to the same entry. I fall back to the raw name if canonicalisation fails. I percent-encode the key so its slashes do not create settings groups. The folders go into one newline-joined value. On open, the session applies the stored list to the database. Setting the list with no database open does nothing, and reading it gives an empty list.

The search frame gets the list widget and the add and remove buttons, and it signals when the list changes. The main window writes that change into the session and refills the list whenever the directory lists are rebuilt. The session test should pin down four cases. A set with no database open keeps nothing. A fresh database starts empty. The database receives the folders normalised with a trailing slash. A symlinked path to the same file brings the folders back, while another file has none.